The window icon is loaded by decoding orvalen.png at startup, and that decoding slows the app's launch. The icon should come up without that decode cost. It must still look exactly like orvalen.png, and a test should catch it if the two ever drift apart after someone edits the picture.

Decoding a PNG just to get the window icon adds to startup time. I want the icon's pixels embedded in the binary instead, so AppIcon can build a QIcon straight from raw data with no decoder involved. The risk is that the embedded pixels and orvalen.png drift apart: someone edits the PNG and forgets to regenerate the pixel table, or the table is written in the wrong byte order. Nothing would then keep the PNG as the one true source.

So I'm adding a test alongside the app tests. It loads the PNG from a path given by ORVALEN_ICON_PNG, which the build probably has to define as a compile definition. It asserts the PNG is 128 by 128. It checks that the icon offers exactly one size, 128 by 128, and that the icon's pixmap at that size equals the PNG after a round trip through QPixmap. Comparing against QPixmap::fromImage(png).toImage() rather than the raw QImage means both sides end up in the same format, so only a real difference in pixels makes the test fail. The test needs the app/AppIcon.h header.